A footnote frame that is put at the bottom of a page without first being sized and reserved through the usual footnote path does not take any room from the text area. The page's print rectangles keep their full height, so body text can run into the footnote. Whenever the set of footnotes at the bottom changes, the print rectangles should hold back exactly the room those footnotes and their separator need. This applies to inserts as well as removals.

Today `InsertAtBottom` adds the frame (if needed), appends its index to `_BottomLines` when it is not already there, and calls `RestackBottom`. The print rectangles are never adjusted on that path. `GiveBackFootnoteRoom` is only called from the shrinking paths: `RemoveFrames` when the bottom list changes size, `ClearAllRTFData` when there was a bottom, and `SetBottomLineCount`. The room for a new footnote is therefore probably expected to be taken earlier, around `CalculateFootnoteDataRef`. A caller that inserts a ready-made record directly skips that step, and the text area stays too tall.

`GiveBackFootnoteRoom` already sums `h` over every frame in `_BottomLines` and works from that total. It is not a delta. So it describes the full state, "room for exactly these footnotes", and not only a give-back. I'll call it from `InsertAtBottom` before `RestackBottom`, in the same order the other callers use. I'll also rename it `ReserveFootnoteRoom` so the name and header comment say what it does. Subtracting the new frame's height inside `InsertAtBottom` would duplicate the logic and would take the room twice for a frame that was already reserved. Recomputing from the list avoids both. I still need to check that a frame reserved earlier and then inserted comes out with its room taken only once.

The duplicate-index case is fine: the list does not grow, and the recomputation gives the same reserve. The test will insert a 50-high record with no prior reservation. It will check that `FreeRect(0)->maxh` is 864 − 50 − 3, which matches the comment's mention of the separator, and that the frame's `Y` is 960 − 50.